The calibration commands of the command-line tool (read-matrix, write-matrix and calibration start|check|stop) are only half-owned by their file. It parses their arguments and maps each one to a device request, but running the request, printing the result and saving the project happen somewhere else. Other commands are moving to a shared way of running against the valve, and calibration should follow. Each command should own its whole run, and its output and exit codes should stay as they are. read-matrix with a project file should still save the record it read back.

Today this file exposes IsCalibrationCommand, ParseCalibrationArgs, CalibrationRequestFor, PrintMatrix and PrintCalibrationStep. ParseCalibrationArgs takes the whole positional list. It picks the step word for "calibration" and rejects a file for check or stop. It also enforces "too many arguments" and "write-matrix needs exactly one project file". CalibrationRequestFor turns a command and step into a request bit and a completion notification. The caller then opens the valve, sends the request, waits for it, prints, and for read-matrix writes the project. So calibration logic is spread across this file and its caller, and the caller has to know about matrix rows and calibration records.

A shared layer now holds a CommandContext, with the parsed Options, the loaded project and the output streams, plus a ValveRun that starts the link, sends a request, waits for a notification and turns the ending into an exit status. It also has SaveProject and LoadProject. The recording and show commands already build on it. I want calibration to follow the same pattern with RunReadMatrix, RunWriteMatrix and RunCalibration. Parsing shrinks to what is specific here. ParseCalibrationStep maps one word into Options::calibrationStep and keeps the "unknown calibration step" message. CheckCalibrationArgs keeps the rule that only start takes a file, because only start sends values of a project. The generic argument checks and the missing-step message drop out of this file. I still need to check that the shared parser reports too many arguments, write-matrix without a file, and a bare "calibration", with messages users know.

All three commands share one sequence. They store the project's calibration record into the engine state, start the run, request, and end. I can put that in one small Request helper that returns the failure status or -1. Storing before a read matters: the read only replaces what the valve reports, so the record copied back afterwards is the project's as loaded with the read-back values on top. That is what read-matrix then saves. The step table replaces the switch in CalibrationRequestFor and is indexed by the step value. Its zero entry has no bit, so RunCalibration relies on parsing having set a real step. The shared layer must never dispatch "calibration" with CalibrationStep::None. I could have kept CalibrationRequestFor public for the caller, but then the caller still owns the flow, which is the split I want gone.

PrintMatrix and PrintCalibrationStep become internal, because only the run functions use them now. The stage for a step comes from the notifier's value for the completion code. The write-matrix confirmation, in text and in JSON with MATRIX_TRANSFER_ROWS, moves here from wherever it is printed today. I need to compare it against the current wording so the output stays byte-for-byte the same.

Edge cases. read-matrix without a file prints and returns 0 without saving. The loader resets the project first, so probably the stored record is just reset values. A failed save returns SaveProject's status instead of 0, and the matrix has already been printed. A failed request returns before anything is printed. The main dispatch has to call the three run functions, and the old exported names have to go from the header and every caller.

Tests should cover these:
- each step word parses, and an unknown word gives the exact message;
- check or stop with a file is refused, and start with a file is accepted;
- read-matrix into a file saves the read-back rows and keeps the other calibration fields from the project;
- write-matrix prints its confirmation in both formats;
- a failing request exits with ValveRun's status and prints nothing;
- each calibration step sends its own request bit and reports the stage it gets back.